SetThreadExecutionState is only recorded today. The desktop never learns that the program wants the machine kept awake, so the system can still sleep under it. Power broadcasts can also stall on a window that never answers. Continuous keep-awake requests should hold a real sleep inhibitor with logind. A power query should not hang on a stuck window. With no D-Bus available, the program should keep working quietly.

Right now the header says SetThreadExecutionState is only recorded, so tests and a headless run can see it. BroadcastPowerEvent sends WM_POWERBROADCAST to every top-level window of the process and returns false when any window denies PBT_APMQUERYSUSPEND. Nothing reaches the desktop, so a continuous ES_SYSTEM_REQUIRED request has no effect. I want a continuous state to take a logind sleep inhibitor and give it back when the state clears, while CurrentExecutionState and ExecutionStateRequests keep reporting as before. ResetExecutionState then also has to release whatever is held for the process, or tests would leak inhibitors. For the broadcast I'll cap the total wait at a few seconds rather than a per-window timeout, and a hung window counts as agreeing so it can't block suspend.

The edge case that matters is a machine with no system or session bus. The test points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at missing sockets. It then checks that SetThreadExecutionState still returns ES_CONTINUOUS, that the recorded state is ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and that SPI_SETSCREENSAVEACTIVE still takes effect. It also checks that nothing at all is written to stdout or stderr.